Several source files each keep their own private copy of the same small helpers: reading a queue template (LIST_ITEM) into a vector, refilling a template from a sequence of elements, and turning elements into list-box lines. The copies should be consolidated into one shared version so they cannot drift apart and future fixes land in one place.

In this file an anonymous-namespace Items function walks a LIST_ITEM and pushes each QueueItem into a vector. Search uses it to fill row.foundMinus and row.foundPlus from GenQueueMinus and GenQueuePlus. The same loop appears elsewhere as ItemsOf. FillList and CopyTemplate are near-identical refill loops, one taking a vector, one a LIST_ITEM, and one a DecodedTemplate by count. TemplateLines is defined twice, once over a LIST_ITEM and once over a vector. I move ItemsOf next to QueueLineText and declare it in that header. I add FillTemplate and TemplateLines there as templates over any range, so a LIST_ITEM, a vector or a std::span over a DecodedTemplate's items all work.

Here I drop Items and call ItemsOf. The header needs <vector>, and the search code needs <span>. FillTemplate takes the target first, which reverses the argument order the old CopyTemplate and the DecodedTemplate FillList used. Each call site needs checking to confirm that the target and source were swapped correctly. Behaviour should not change. A test should still pin down that a found template round-trips in order, with its count and unit cost intact, into row.foundMinus and row.foundPlus.